The data-driven tests for the PDF reports and the body-line word boxes build their rows more awkwardly than they need to. Row names go through a small local lambda that formats a QString, converts it back with qPrintable and dereferences a pointer from QTest::newRow. The four-byte line prefix is built from a temporary char array. I want the same rows, with the same names and data, written more plainly so the test tables are easier to read and extend.

In the report data function, the local lambda `fila` takes a C string and joins it with the paper name (carta or A4) using `u"%1 %2"_s`. It passes the result through qPrintable to QTest::newRow and returns the address of the row, which callers then dereference. The ejemplo and datos callers also build their own part of the name through qPrintable, so those row names make two QString round trips. QTest::addRow already takes a printf-style format and returns the row. So I use "ejemplo %d %s", "datos %d %s" and "bordes %s", with `n` and `nombre`. The row names stay the same: "ejemplo 1 carta", "bordes A4", and so on. `nombre` is a `const char*` from the pair, so %s fits it directly, and the lambda goes away. The column data stays as it is, including the apaisado flag `n % 2` and tamaño real `n >= 3`.

In the word-box data, `prefijo` builds a char array of LineaCuerpo, tamano, 1 and alineacion and wraps it in a four-byte QByteArray. I replace this with QByteArray(1, char(LineaCuerpo)) followed by appending the three chars. The bytes are identical. Embedded zeros are not a problem, because appending a char does not stop at NUL. The rows must keep the same names and byte content. Running the tests and checking the row names are unchanged is enough to confirm nothing moved.